Starting and ending drum hits allocates memory on the audio thread, because each pad voice request copies its names into owned strings. The request should only borrow its names for the duration of the start call. The fake voice starter in the pad synthesizer test must keep recording correct names after that.

The fake starter in this test records every request in `started` and builds a call string from `request.name`. `CPadVoiceRequest` is changing so that `name` and `waveName` become `std::string_view`. Those views are only valid during the call, because the caller builds them from its own buffers. That breaks the fake in two ways. Concatenating a string literal with a `string_view` does not compile, so the name has to be wrapped in `std::string`. Worse, keeping the request as-is in `started` would leave views that dangle once `StartVoice` returns. Assertions on `started` later in the test would then read freed memory.

So the fake will copy both names into storage it owns and point the stored record's views at those copies. I'm using a `std::deque<std::string>` rather than a vector. Growing a vector can move its strings, and the short-string buffers would move with them, leaving the earlier views dangling. A deque keeps existing elements in place when pushing at the back. The tests that check recorded names should still pass without changes. The real start path will need the same care, and that still needs checking.